The argument-check tests in this file are written by hand, and they cover only part of what each function checks. For veksPreemphasize_32f, veksPreemphasize_16s, veksUpdateLinear_16s32s_I and veksUpdatePower_16s32s_I, each test probes one or two pointers or lengths and leaves the rest untested. The file also keeps its own private random-vector helper, when the other test files already draw random data from shared helpers. I want every pointer and length argument of these functions checked the same thorough way the convolution, correlation and median tests now check theirs. I also want the duplicate helper gone, so the test suites stay consistent and easy to maintain.

The file currently checks arguments by listing expected statuses one by one. In the Preemphasize test, a null pointer with length 0 must give vekStsNullPtr, and the 16s variant with length 0 must give vekStsBadLength. The Update test checks a null source for the linear update, a null accumulator for the power update, and a zero length for the power update. It then confirms the accumulator still holds 5. Some combinations are never tested at all, such as a null source for the power update or a null accumulator for the linear one. Nobody notices these gaps, because each assertion was written by hand.

Other test files are moving to the shared probe in signature_probe.h. It seems to inspect a function's signature and walk its pointer and length arguments in the expected order. The conv, corr and median tests now call sp::expect_checks and sp::expect_checks_all with an order, the length position and a valid length. For the functions here I plan to call sp::expect_checks_all with a default-constructed configuration, {}. It takes both the 32f and 16s preemphasis functions together, and both update functions together, so each function is probed in full with one line per pair. I'm assuming that the defaults work out the length position and order correctly for these simple signatures. The other files all pass len_at explicitly, so I should check that the defaults really fit a signature where the length follows a single pointer, as in (ptr, len, val) and (src, len, acc*, …).

One subtlety is the order of the checks. The removed Preemphasize line passes nullptr together with a length of 0 and expects vekStsNullPtr, which means the pointer is checked before the length. The probe's default order has to match that. Otherwise the test will fail against correct code, or pass against code that checks in the wrong order. The removed Update lines also check that the accumulator is left untouched after a rejected call. I expect the probe to verify that outputs are not written, but that is worth confirming before I drop the explicit check.

The second cleanup is the local random_f helper. I plan to replace it with iref::random_vec<float>(n, rng, mag) from iir_reference.h. Its argument order differs from the old helper: the count comes first, then the rng, then the magnitude. So each call site needs reordering, and the count has to be cast to std::size_t where it comes from an int. It matters that the random sequence stays deterministic for the fixed seeds. If random_vec draws from the rng in a different way, the data will change but the tests will stay valid, because they compare against direct sums and formulas and not against stored values.

The tests should pin down that every pointer argument produces vekStsNullPtr, that every non-positive length produces vekStsBadLength, that pointers are checked before lengths, and that nothing is written on failure. The numerical tests should still pass with the new source of random data. The half-rounding case for Preemphasize_16s, where 4.5 goes to the even 4, stays as it is.